The test rig hands fed bytes straight to the client's data callback, so the client receives every byte at once no matter how much room its receive ring has. Tests should reflect a real socket, where unread bytes wait and the client pulls only what fits, without leaking between inputs.

Right now ClientRig::Feed checks whether the client has ended and, if not, calls fake_->socket.onData directly with the whole span. That pushes everything into the client in one call and skips any back-pressure. A real socket buffers incoming data, and the client reads only as much as its ring can hold. So buffer-full paths and partial reads are never exercised. I'd rather route the bytes through the fake socket itself, copying them into a vector and handing them to socket.Feed, so the socket holds them and the client takes what it has room for. I'd keep the ended check, and leave any draining of onData to the fake. The fake socket's Feed and its unread buffer probably need to exist or be confirmed in the fake's definition.

Once the socket can hold bytes, leftovers from one input must not carry into the next. ClearRecords already resets sent, connects and closes, and it also needs to clear socket.unread. Tests should pin down that a feed larger than the ring gets delivered over several reads, and that bytes left unread do not show up after ClearRecords.